Several sources no longer match the project's formatter style. Include lists are out of alphabetical order. Long declarations and calls are wrapped by hand. Requires-clauses are indented their own way, and there are stray blank lines and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this header, `<string_view>` sits before `<string>`. The two requires-clauses on `commit_recoverable_audit_mutation` and `commit_audited_statement` are indented on a line of their own above the declaration. The `write_audit_row` overload that takes an `AuditRowWithEventImages` is split across two lines even though it fits in one. Other sources drifted the same way. In one, `<atomic>` sits after `<limits>`. In another, a struct's trailing comments are off by a column. Declarations like `append_audit_journal_event_to_dir_with_key` and `negative_balances` are wrapped by hand, and one file has a doubled blank line. The cause is probably edits made without running the formatter, not anything in the logic.

I mean to run the configured formatter over the affected files and keep its output as it comes, rather than tidy the spots by hand. Hand fixes would only drift again and would leave me guessing at the style rules. The formatter's handling of requires-clauses looks odd: it pulls the clause back to column zero and leaves the return type (`auto`, `Status`) at the end of that line, with the function name starting the next. I accept that anyway, because the point is for the formatter's output to be stable. It also expands the single-line lambdas passed as `make` onto several lines, and it realigns the `MovementColumns` initialisers into columns. I keep those as the formatter leaves them too.

Nothing semantic may move. Include reordering is the one spot worth a thought, since order can matter between headers. These are all standard headers, though, so sorting them is harmless. The string concatenation in `movement_sum` is only rewrapped, and its pieces and their order must stay the same. What should pin this down is that the formatter reports these files clean and that everything still builds. The existing tests should pass untouched, with no test edits needed.